Two journey test fixtures each keep a private copy of the same helpers: opening an editor the way a user does (the alarm by its command), and editing the VFO dialog's receive box from the tree. The copies have already drifted apart. They should be shared once, so that every journey test drives the UI the same way and a fix lands everywhere.

This fixture defines `OpenEditor`, which sends the alarm's command id through `frame->Command` and clicks the tree for everything else. It also defines `EditVfo`, which registers a `WhenModalOpens` handler, types into `rxEdit` on the `CVfoDlg`, tabs out and closes the dialog. The main-frame journey test has near-identical copies. Its `EditVfo` already returns the receive box's text as the dialog opened, skips typing when the value is empty, and closes any modal that is not a `CVfoDlg` without touching it. This version always returns void and always types. The base `JourneyTest` class is the natural home, and it now carries both helpers, with the richer `EditVfo`.

So I drop both methods and the `VfoDlg.h` include here. The base header pulls that dialog in, and nothing else in this file probably needs it directly. Callers that ignored a void return keep compiling, because the returned `QString` can just be discarded. A non-empty value behaves as before: click, select all, type, Tab. The only differences are that an empty value now skips the typing and the box's text as the dialog opened is returned. The journey tests should still pass unchanged, proving the shared helpers cover both users.